A box whose package includes FPGA images is upgraded alone on the bench today, because the STAPL player cannot be told which box to program. This serializes every box's whole road, ARM downloads included, and slows multi-box benches. Only the FPGA programmer stretch should be one-at-a-time. The other port's waiting box should be reported to the operator.

Right now BenchRunner::StartSlot hands out a bench turn whenever package.fpgaImages is set. BenchTurn is held for the whole road, so a second box cannot even start its ARM download while the first is being programmed. The real constraint is narrower: the STAPL player can't be aimed at a box, so only one box at a time may be the programmer. It needs to be the only programmer from the programmer firmware's download until its FPGA run ends and the programmer leaves the bus. I will drop fpgaImages from the turn condition and add a shared ProgrammerTurn, which the runner creates with a look at the bus for ports already in programmer mode. I will pass it through BoxRunSettings as a shared_ptr, the way installerGate is passed, where null means no turn.

The box run takes its hold when the programmer tool is about to run. While it waits, it keeps judging its own bounds and Ctrl+C, so that a stalled wait still ends. The run clocks also treat the wait as bootloader work not yet started. I want a hook on BoxRunHooks so the runner can tell the operator which other box holds the programmer, or "another box" when that is unknown. Tests should check three things: a second box's ARM work overlaps the first box's, programmer stretches never overlap, and the hold is released on every way a run ends.